Tests compare cached statements with ordinary ones, but nothing tells them whether the statement cache actually ran anything. If the cache quietly declines every statement and the ordinary path does the work, the comparison still passes, proving nothing. Tests need a way to ask how many statements were run from the cache, covering both single statements and cached loop bodies.

Today the cache tracks only `entryFills`, the number of entries filled. That counts how often the cache stored something, not how often it executed a statement. A statement can be filled once and run many times inside a loop, or filled and then never run. I want a second counter, `cachedRuns`, of the same unsigned long long type, beside `entryFills`. I raise it only after `finishStatement`, both in `runCachedStatement` and in each statement pass of `CachedLoopBody::runPass`. That way a run counts only when it completed. Any path that returns false first, such as `computeAndStore` failing, leaves the count alone. I expose it through a plain getter, declared next to `setStatementCacheEnabled` in the header, because that is where the test-facing hooks live. I see no reset, so tests should read the value before and after and compare the difference rather than expect an absolute number.

While I am in the reader, I also tidy `follows()`. It currently reads the character at p + 1 for every case. It only needs it for '-', '*' and '/', so I read it in those cases alone.

A test should run a loop with the cache enabled and check that the counter grows by the expected number of statements per pass. It should then disable the cache and check that the counter does not move. That second check probably holds, because the cached path should be skipped when the cache is disabled, but it still needs a look.